Back and Forward through a document's page history work only from the toolbar. Users expect the browser habits to work too. Alt+Left and Alt+Right should go back and forward, and so should the mouse's side buttons when pressed over a page. Without this, moving around a tree is slower than it needs to be.

Today CMainFrame::activeWindowChanged only connects the active CStirpexView's commandsChanged signal to UpdateCommands. Nothing in the main frame handles mouse presses over a page. The keys are easy to add: I can put Alt+Left and Alt+Right into the accelerator table mapped to ID_GO_BACK and ID_GO_FORWARD. The side buttons don't come through as shortcuts, though. They arrive as MouseButtonPress events on the view's viewport. I'd rather not hard-code the button-to-command mapping in the frame. Instead I'll add a small table beside the accelerators, with a MouseButtonCommandOf lookup that returns 0 for no command, so the mapping can be tested without Qt. The frame then installs itself as an event filter on view->viewport() and routes each hit through Trigger.

There are some edge cases. activeWindowChanged runs again every time a window is activated, and installEventFilter probably moves an already-installed filter rather than installing it twice, but that is worth a check. Presses of any other button, and every other event, must fall through to QMainWindow::eventFilter. The header needs the eventFilter override, and the main frame file needs to include QMouseEvent. Tests should confirm that both key combinations map to the right commands and that MouseButtonCommandOf gives ID_GO_BACK and ID_GO_FORWARD. The unique-key count in the test rises by two.